The desk now has a blackout, which sends every shown lamp at 0 on the line while the levels stay as they are. The state file that keeps the desk across runs holds only the lamp levels, so blackout is lost on restart. A desk that was blacked out comes back lit at its old levels. That is a surprise on a stage. Blackout should be kept in the same file as the levels and restored with them. Turning it on or off should count as a change worth writing, just as a level change does.

Today LevelKeeper handles only the per-lamp array. restore() reads an optional LevelStore::Levels, puts each level on the desk with setLevel, and remembers the array as m_stored. levelsChanged() and flush() build the same array from the desk through deskLevels(), compare it with m_stored, and call write() when they differ. The only trigger is DeskModel::levelsChanged, plus the pause timer. Toggling blackout changes nothing the keeper compares and fires nothing it hears, so the file never learns of it.

I want one value that stands for everything the file holds, so comparing and writing stay single operations. LevelStore now offers a State with a levels array and a blackout flag, equality-comparable. I switch deskLevels/write/m_stored over to it and rename to deskState. The alternative is a second member and a second comparison for blackout, beside the array. That would split "what the file holds" in two, and a write could then succeed for one half and be tracked for the other. One struct keeps m_stored honest. I also connect DeskModel::blackoutChanged to levelsChanged. Then a blackout toggle goes through the same MinWriteInterval throttling, and a toggle inside the pause is picked up when the timer ends, since the timeout re-reads the whole desk state.

On restore I set the levels and then call m_desk.setBlackout(state->blackout). setBlackout emits blackoutChanged only when the value actually flips, and that now reaches levelsChanged. m_store is assigned only after the desk is set, so that early call returns without writing, as it does for restored levels. Afterwards m_stored equals the desk, so nothing is written back. When the file is missing or damaged, m_stored takes deskState(), which now includes the current blackout. setBlackout also marks every shown lamp due when it flips the value, which is what the line needs after a restart anyway.

The file format moves to version 2 with a Blackout line. Per the store tests, version 1 files without that line still read and version 3 is rejected. A version 2 file without Blackout, or with a value other than 0 or 1, counts as damaged. For the keeper, tests should check several things. Toggling blackout writes the file once. A toggle during the pause is written when the interval ends. flush() writes a pending toggle. Restoring a file with blackout set turns the desk's blackout on without a rewrite.